During a download, every record and every echoed console line is handed from the link thread to the window thread as its own piece of work. A long download floods the window thread with tiny hand-overs. Lines said one after another within a slice should reach it together, in the same order.

Today, `WindowThreadDo` called from a step on the link thread appends one closure to `m_deferred` for each call. `AppendConsoleLine` makes one closure per line. `FeedWindowSinks` makes one per record for each window-thread sink. So a slice that echoes many commands and reads many records queues that many closures. To merge them, a caller needs to know whether the closure it queued last is still at the end of the queue. If it is, it can add to the data that closure captured instead of queuing another.

I'll keep a counter, `m_asked`, that only the link thread touches. It goes up on every deferred `WindowThreadDo` and at the start of each slice, because by then the last slice's closures are already on their way. `WindowThreadAsked()` returns 0 off the link thread. If the count is unchanged since a caller's own hand-over, it may keep adding to it, and ordering holds because only the tail grows. This is cheaper and narrower than exposing `m_deferred`.

`AppendConsoleLine` moves out of line to use the counter. `clsDownload` gathers its slice's records into one shared bundle. Because console text may now arrive as several CR LF lines in one piece, the download test has to check the last line rather than the start of the text.